The HTTP client reads every reply into memory with no size limit. A server that sends a huge body, whether it states the length up front or streams it in chunks without one, makes the app keep buffering until the transfer ends. Replies should be capped at a fixed size. Anything larger should be refused and reported as its own kind of failure, with the message "The server's reply was too large.", so a search shows "Search failed:" followed by that text and the window returns to the form. A reply exactly at the limit should still be accepted.

Right now `HttpClient::perform` gives libcurl a write callback, `appendBody`, with `CURLOPT_WRITEDATA` pointing straight at `response.body`. The callback casts the pointer back to a `QByteArray` and appends every chunk it gets. Nothing checks the running size, so the only thing that bounds a reply is the server ending the transfer or the `CURLOPT_TIMEOUT_MS` response timeout running out. I want a single cap in the header next to `HttpResponse`, 8 MiB, so every caller sees the same limit.

Two cases need covering. When the server sends a Content-Length, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse the reply before reading the body, and it reports `CURLE_FILESIZE_EXCEEDED`. When the reply is chunked, or the declared length is wrong, that option can't catch it early, so the write callback has to enforce the cap too. Returning fewer bytes than it was given makes curl abort the transfer. The callback also needs a way to tell the caller that the abort came from the cap and not from a normal write error, so I'll pass a small struct that holds the body pointer plus a `tooLarge` flag as the write data, instead of the bare `QByteArray`. The test is that the current size plus the incoming bytes is greater than the limit, which leaves a body exactly at the limit accepted.

After `curl_easy_perform` returns, I check for either signal before the generic `rc != CURLE_OK` branch. If I checked later, the abort would surface as a curl write error through the transport path with a vague message. In that case I clear the partial body and throw a `ServiceError` with `FailureKind::TooLarge`, the message "The server's reply was too large." and the name "ReplyTooLargeError". `FailureKind` probably needs the new `TooLarge` value, and that still needs a look.

To test both paths, the fake service needs a way to send a body chunked with no length. I'll add a `chunked` flag to its reply and serve the body through a chunked content provider. The client test sends limit+1 bytes both ways and expects `TooLarge` with the exact message, then sends exactly the limit and expects it through. A search window test confirms an oversized chunked reply shows "Search failed:" with the message and goes back to the form view.